The suggestions panel only shows memory matches for the whole message on screen. There is no way to look up how a single word or phrase was translated elsewhere in the memory, or in which quest. Translators want a concordance search over the memory's sources and translations, listing each pair with its quest. Clicking a pair should copy its translation. It should be reachable from the Edit menu with Ctrl+Shift+K.

Today TSuggestionsPanel holds only the fuzzy-match rows and the empty label. It has no way to reach the memory itself, because the session owns it and the panel only receives entries that are already shown. So I give the panel a Memory callback that returns a const TTranslationMemory pointer, not a stored reference. The reuse view wires the callback to the session's memory, and the panel never outlives or owns that memory. Under the suggestion rows I add a line edit, a count label and a list widget, keep each item's translation in its data, and cap the results at MaxConcordance. A search scans the whole memory, so typing restarts a short single-shot timer. Return searches at once.

For edge cases: the memory may be null, an empty field hides the count, and zero hits say "not in the memory". An entry without a quest shows its Origin instead. A copy is reported through OnConcordanceCopied, so the window can put it on the status bar. The test should check a case-insensitive match, the quest suffix, the copied translation, and that an unknown phrase lists nothing.